The sample-disk generator only writes a handful of logos into one folder: one RGBA 8-bit PNG, a few raw files, one BMP and one JPEG, plus one file under Radio. It creates the 3pg folder but leaves it empty, and writes no settings at all. That is too thin to exercise the viewer. The sample should cover every raw logo extension and its 32-bit variant, PNGs in grey, grey+alpha, RGB and 16-bit form, and awkward file names. It should also fill a second logo tree, add an empty folder, and ship a settings file with a folder list, sorting and debug output.

Today `main` builds a fixed array of name, logo and an integer kind. Every entry is written relative to the trans-black/169 folder. `Png` always emits 8-bit RGBA by packing the ARGB `uint32_t` pixels four bytes at a time. The 3pg/169 folder is created but nothing goes into it, and there is no settings file. So the viewer can be pointed at this disk, but it never meets a greyscale or 16-bit PNG, a `.qsl`, `.ibl32` or `.bll32` file, a non-ASCII name, or a configured folder list.

For PNG I want to keep a single writer and give it a colour type and a bit depth, with defaults of 6 and 8 so existing callers behave exactly as before. Writing a separate writer per format would duplicate all the libpng setup for no gain. The channel count follows from the colour type: 0 gives grey, 2 gives RGB, 4 gives grey+alpha and anything else gives RGBA. The row buffer is then width × channels × depth/8. I compute grey with integer 30/59/11 weights over 100. The largest result is 255, so it fits in a byte. At 16 bits I write the same byte twice, so the stored sample is v×257. That scales back to exactly v, which means any decoder that drops the low byte or rescales properly should reproduce the 8-bit colours. RGB with no alpha discards the alpha byte, so I pair colour type 2 with opaque colours to keep the expected image clear.

The file table needs full paths now rather than names under one folder, because some files go into 3pg/169. I will replace the magic kind integers with a small enum, since the table is growing and "kind 3" is easy to misread. The PNG entries also need colour type and depth columns. Non-PNG rows just carry zeros there. A `std::vector` of a named struct holding `std::string` paths is simpler than a const aggregate array of `const char*`.

The names are deliberately awkward. Two use single Latin-1 bytes, 0xC4 and 0xD6, which test how the viewer handles and sorts 8-bit names. One begins with a 0x05 control byte. The 0xD6 name has to be split into two adjacent literals, because a hex escape would otherwise swallow the following "ffe" and produce a different, invalid escape. I also add an Archiv folder that stays empty, to check that an empty directory does not break listing. Directory creation becomes a single chain that creates Radio, Archiv, 3pg/169 and the settings folder; creating the deep Radio path probably covers its parents, as the old code relied on for 3pg.

The settings file lists three folders with `Path01`–`Path03`, sets `PathCur=1`, `Sort=2` and `Debug=1`, and uses CRLF line endings. How the reader interprets these keys, including which sort `Sort=2` selects and whether `PathCur` counts from 0 or 1, still needs a look in the code that parses it, so the sample matches what it expects. If writing this file fails, the generator reports it and returns 1, like a failed logo write.

A test should pin down several things. Each PNG variant should decode to the drawn pixels: grey within rounding of the weighted formula, grey+alpha keeping its alpha, and 16-bit matching the 8-bit colours exactly. Every raw extension and its 32-bit twin should load. The names with 0xC4, 0xD6 and 0x05 should be listed and ordered consistently under the name sort. The empty Archiv folder and the second tree under 3pg should appear through the configured folder list.